Every print reloads its report templates. Today the whole template is parsed again each time, even when the file has not changed since the last print, which wastes time in long runs. A template that did change must still be picked up on the next print, and a missing file must still fail. The parse should be skipped only when the file's content is identical and the template draws no picture files.

Right now loadFile drops def_ before anything else, checks that the file exists and opens, reads it, and hands the bytes to loadXml, which always parses from scratch. The engines outlive a print, so I can keep the file path and its raw bytes next to def_. When the same path gives byte-identical XML I return success and keep the parsed template. I compare content, not timestamps or size: a retitle can keep the length the same, and timestamps can be coarse. Reading the file every time is cheap and keeps the rule "what's on disk is what prints". The exception is a template whose readsFiles is set. Its pictures live in other files that may have changed, so it is always parsed again.

def_ is now reset only on the failure paths, so a missing or unreadable file still leaves no template. loadXml clears the cached path and bytes, so a load from memory never matches later. The cache is stored only when the parse succeeds. A test should change a template between prints, then remove it, and check that each print shows the current text or fails as missing.